Denying a parenthesised logical group is wrong when the group's last operand is a plain value: «!(A == 1 && B)» is treated as an integer negation rather than a denied truth. A denied comparison used as a value, like «!(2 == 2) + 0», also keeps the undenied value. Both should behave like a real logical not.

Today applyUnary denies a group as a truth only when comparisonFound is 1. That flag describes the last thing evaluated. In «!(A == 1 && B)», reading the leaf B resets comparisonFound to 0, so the denial falls through to the integer path. It then flips exprValue and leaves truthValue alone, even though the group is a logical operation. When the truth branch is taken, it flips only truthValue and returns. So «!(2 == 2) + 0» still carries the comparison's undenied value into the addition.

I could reuse comparisonFound or logicFound, but each only marks what its own level just saw. I want a separate truthResult that follows the value up through the levels. evalLogical sets it once an && or || has been consumed. The comparison level probably sets it as well. Every place that currently resets comparisonFound because a plain value came through should clear both, through a small helper. Clearing it per sentence also belongs in analyseSentence and in the register reset. The truth branch should then flip exprValue too. Tests should pin down the plain-last-operand group and the denied comparison used as a value.